The float-to-double widening that keeps a device float as it reads (1.05f as 1.05, not 1.0499999523) is copy-pasted into several files. The copies could drift apart, and recording descriptions and JSON output need to agree. Keep one shared behaviour that every caller uses.

Right now the acquisition engine has a file-local Shortest(float) helper. It prints the float with std::to_chars into a 32-byte buffer and reads that text back with std::from_chars into a double. This is how Describe fills d.firmware from device.firmwareVersion, so 1.05f comes out as 1.05. The device-state JSON code has its own copy of the same helper for userMultiplier, userOffset, triggerLevel, firmwareVersion, maxAnalogOutput and reading values. If one copy gets fixed and the other does not, a recording's firmware field and the JSON firmwareVersion could disagree. Keeping a private copy in each file is the easy habit, but a single header in base, next to Windows1252Text, fits better. That is where shared text helpers already live.

So I'll move the helper into base/FloatWidening.h, name it WidenAsWritten, and point both callers at it. After that, this file no longer needs the charconv include. A test should check that WidenAsWritten(1.05f) equals 1.05 and WidenAsWritten(0.1f) equals 0.1. It should also check that values that already widen exactly, and negative values, come through unchanged.